When an audio device accepts the last frames of a track but then stops playing, the player's drain, which waits for those frames to be played out, never finishes. This happens at the end of the queue and before a change to a track that is not gapless. The player should stop waiting once playback has stalled past its limit, treat the output as failed, end the run with an error and report "The audio output failed: the audio output stopped playing". A regression test should cover both situations so that a stuck device cannot hang playback silently.

The drain probably decides the device has finished by reading the output's Delay() until it reaches zero. A device that has taken every frame and then stops playing keeps reporting a positive delay, so a loop that has no notion of a stall waits forever. The player then never signals its exit and never reports the end of the run. The fix belongs in the drain, which should give up after its stall limit and fail the output. I still need to check how that limit is set and where the failure path reports itself. This file's job is to prove the behaviour in both places a drain happens.

To reproduce a wedged device I want the smallest change to the test double that already wraps a real output. failingOutput forwards everything to the inner output, fails writes after `good`, and can hold Close on a gate. I give it a `wedged` flag. When the flag is set, Delay() returns the inner delay clamped to at least 1, so the last frame never counts as played, while writes, Flush, Configure and the rest still forward as before. I considered a separate wrapper class, but the factory in PlayerTest already builds failingOutput when a failure count or a gate is set. Adding a third condition there, driven by a fixture member `wedged_` that defaults to false, keeps every existing test on the output it was built with before. When only `wedged_` is set, `good` falls back to INT_MAX, so writes never fail and the only fault is the stall.

The new test runs twice in one body, once with no queued stream (the end of the queue) and once with "http://t/b" queued behind "http://t/a" in a change that is not gapless. SCOPED_TRACE names which case failed. Each pass sets `wedged_`, remakes the player and clears `runEnds_` and `transitions_` under `mu_`, so the second pass does not see the first pass's records. At the end of each pass it resets the player so the next makePlayer starts clean.

For the assertions, Exited() must fire within 10s. That is the hang the change removes, and a generous bound keeps the test from being flaky while still failing instead of blocking. waitForRunEnd must return a record whose Reason is "error" and whose Error is "audio output initialization failed", which is the existing text for an output failure and is probably what the supervisor keys on. I capture stdout and check that it contains "The audio output failed: the audio output stopped playing" followed by a newline, so the report names the stall rather than a generic failure. transitions() must stay empty. In the queued case that shows the player does not move on to the next track over a device that never played the previous one out.

The tracks are short, at 800 frames, with different seeds, so the drain is reached quickly. The wedged Delay only matters once writing stops. Until then the device looks healthy, which matches a device that stops only after it has taken everything.

One edge case is that an inner Delay() of zero before anything is written is still reported as 1 when the output is wedged. That is harmless, because the player should only consult it while draining. If it turns out to consult it earlier in a way that changes behaviour, the clamp needs revisiting. Existing tests should be unaffected, since `wedged_` is false unless a test sets it and the extra constructor argument defaults to false.